The main window layout class, along with the page classes it forward-declares, sits in the global namespace. Meanwhile the settings file and helper types it uses are moving into project namespaces. It should join the UI namespace so names stop colliding in the global scope and the module boundaries stay clear.

Today the header forward-declares DirListPage, ProfileOptionsPage, ReportPage and RibbonBar at global scope. It declares MainWindowLayout there too. It names ProgramSettingsFile::Layout unqualified for takeSizesFromPanes and m_layout. Once ProgramSettingsFile lives in backup::profile, those unqualified names stop resolving. I will wrap the page forward declarations and the class in backup::ui. I will leave QListWidget and QMainWindow outside, because Qt types must not be re-declared inside our namespace. From within backup::ui, I refer to the settings type as profile::ProgramSettingsFile::Layout.

The source file needs the same wrapping, and its calls also need qualifying: TtbxIniFile, FormPlacement, TSortDirection, RestoreFormPlacement and currentFormPlacement. The page classes themselves probably already live in backup::ui, or must move there, or the forward declarations will name different types than the real ones. Every user of MainWindowLayout, such as the main window, also has to reach it through the namespace. There is no behaviour change to test; a clean build and the existing layout read/write tests should confirm it.